Where esptool is looked for (the bundled copy in the resource folder, or the search path) is settled by one process-wide setting. Tests have to overwrite that setting and then reset it. Each run should carry its own answer so that runs and tests cannot step on each other.

Today esptool_executable, esptool_location_description, esptool_available and check_esptool_available take no arguments. They call uses_bundled_esptool() and bundled_dir(), which read a global context. Tests reach in with flash::testing::override_run_context and reset it with nullopt in teardown, so a forgotten reset or an overlapping GUI worker can leak the place into the next case. I want these functions to take a const RunContext& and read place.bundled_dir and uses_bundled_esptool(place). A hidden thread-local override would still be global state, so I am not using one. The run should own its place. EsptoolRun and RunEnvironment default it to this_run_context(), so callers that don't care keep the machine's behaviour.

Other places must pass the context through as well. These are run_attempt's ChildProcess options and executable, the flash step's resolve_firmware_path and check_esptool_available, and load_cfg. The test fixture now sets its place and the GUI tests set environment.place instead of the override. A test should pin down that a bundled-mode place with a missing file stops with "Flashing utility not found: {res}/esptool" and does not report a missing device.